The script runtime's format routine builds its output text with no size bound, so a script with huge widths or long patterns can grow a string without limit. The routine should refuse, failing cleanly with an "Out of memory" error before a text passes the caller's length cap.

Today ScriptNumbers::format walks the pattern, appends literal characters and "%%" to `out`, and pads each converted argument to its width with leftJustified or rightJustified before appending. Nothing looks at how long `out` gets, so a width like %999999999d pads to that size first. Other host paths, such as the TStrings and TMemo Text properties, are getting length checks before building their text, and format needs the same. I'll add an optional `maxLength` parameter, defaulting to -1 for no limit so existing callers keep working. Before each append I check whether out.size() plus the pending growth exceeds it. On that failure I set `error` to "Out of memory" and return nothing.

For a conversion, the growth is the larger of the text size and the width, and I check it before padding so the padded string is never built. Literals and "%%" count as one character each. The check uses `<=`, so output of exactly `maxLength` passes. Tests should cover a width past the cap, literal text that just fits and just overflows, the error message, and that the default still formats normally. The callers that pass the runtime's limit still need wiring up.